The text-listening code checks whether an input event belongs to an in-progress IME composition in two places, and each copy spells out the same condition. The copies can drift apart, so composed text could be typed twice or dropped. The check should be written once and shared, with no change in behaviour.

Inside listen_text, take returns false for an event that is still composing: either e.isComposing is true or the inputType is "insertCompositionText". The input handler repeats that same test and also checks whether an insertion is already pending through inserted before it queues take_inserted as a microtask. If someone later adds a case for composition, say a different inputType, and changes only one of the two places, take and the input handler disagree. The beforeinput path could then skip an event that the input path picks up, or the other way round.

I'm moving the test into a small helper, composing(e), that lives beside type and take inside the same EM_JS body, and calling it from both places. It is a plain function rather than a flag or shared state because the answer depends only on the event passed in. Behaviour stays as it is. The existing IME tests, if there are any, should still pass, and a test should check that a composition update types nothing and that committing it types the text once.